The helper in the chooseNextKind tests that records a seed's rand() numbers is awkward to read. It keeps the percent draw apart from the numbers after it. So an index into the later numbers is one less than that number's real place in the rand() sequence, and each check has to be shifted by one in the reader's head. I want the recorded numbers indexed by where they fall in the sequence, with the percent worked out where it is used. Tests should state plainly which draw they mean, and the checks should keep testing exactly what they test now.

Today recordDraws seeds rand() with srand and stores rand() % 100 in a percent field. It then stores the next nine raw numbers in raw and reseeds, so chooseNextKind sees the same sequence again. The weighing test compares raw[1] and raw[2] to predict kind 1 or 2. It also expects the next rand() to equal raw[maxKind + 1]. The diamond test expects a diamond to leave raw[0] as the next number. All of these are correct, but each index is off by one from the draw's true position, because the percent draw sits outside the array. A reader has to remember that the first draw was split off, and that it was already reduced mod 100.

I'll return the first ten rand() values as one flat array. Index 0 is the draw that becomes the percent, and index k is the k-th draw after it. The diamond test computes draws[0] % 100 itself, in the one place that needs a percent. Keeping a struct with a raw percent field would still split the sequence in two. Adding an accessor would only hide the offset, not remove it. A flat array makes "one number per kind in play" plain arithmetic. The percent takes index 0 and kinds 0 through maxKind take the next maxKind + 1 numbers, so the first unused draw is d[maxKind + 2]. The kind-1 and kind-2 draws are d[2] and d[3], and a diamond leaves draws[1] as the next number.

Bounds need a check. With ten entries, the largest index reached is maxKind + 2. The cases here use maxKind 2 and 7, so index 9 is the largest reached and fits. The old nine-entry raw array reached raw[8] for the same case, so the size stays exactly enough, with no headroom. A later case with a larger maxKind would need more entries. The reseed after recording stays as it is, since chooseNextKind must replay the same sequence.

Only the two tests that use recordDraws need updating, and their expectations should not change: the same seeds, the same modes, and the same diamondBelow and trashBelow thresholds. They should still check that chooseNextKind uses one percent draw and then exactly one number per kind in play, and that a diamond uses no kind draws. Nothing outside this test file should depend on the helper, though that is worth a quick search.